Writing a whole value element with a declared or shared name currently looks the name up before the element is opened, and that look-up can declare a namespace. The writer then has to shuffle pending declarations around opening the element so the declaration lands on the right element. I want this path to be simpler to reason about without changing its output. I also want the script tests to drive WriteDeclaredValueElement through a "dvalue" step.

Today WriteValueElement is a template that takes a nameIndex callable wrapping DeclaredElementNameIndex. When the element is among its parent's later children, it calls that callable before OpenElement. Because the full look-up may declare the name's namespace into m_declarations, the code handles the case where the index is 0 or declarations are pending separately. It swaps m_declarations out, opens the element, swaps them back and then holds the name. This works, but it is fragile. It relies on the order of side effects, and the comment has to explain that nothing else is pending. My plan is to split off the first step of the look-up as RememberedDeclaredName. It returns the index only when the entry already holds the name in the current scope, otherwise 0, and it changes nothing. If it gives 0, or the element is not among later children, I open the element first and then run the full DeclaredElementNameIndex. A namespace it declares then naturally belongs to the new element, and the swap goes away. With no callable left, the function stops being a template, so I pass sharedLocalName and sharedNamespaceUri straight through. Both public entry points become thin forwards.

For tests, the script harness needs a "dvalue" step. The writer may remember names by address, so the strings must stay put; a static set gives stable storage. A test should check three things. A repeated declared value element under one parent is written as a single index. A first occurrence whose namespace is new carries that declaration on itself. Elements written before the parent's start is complete still come out correctly.